Under contention the semaphore hands its count to sleeping waiters poorly. A release wakes the waiter while it still holds the semaphore's internal lock, so the woken thread at once blocks on that lock. Even a waiter that has been handed the count must reacquire the lock before it can return. When other threads keep taking and releasing quickly, a queued waiter can take a long time to get its turn. Waiters should wake promptly and get through in a bounded time. Arrival-order fairness, counting limits and overflow errors must stay as they are.

Today each queued waiter owns a `std::condition_variable` and a `granted` flag. `wait` pushes the waiter onto `queue` and loops on `me.wake.wait(lock)`. `release` runs entirely under `s->mutex`. If `FrontWaitedTooLong` holds, it pops the front waiter, sets `granted` and calls `notify_one`. Otherwise it checks `maximum`, bumps `count` and notifies the front waiter, all before the lock guard goes out of scope. The woken thread leaves the kernel only to find the mutex held by the releaser. Even after the releaser drops it, a condition variable wait must reacquire the mutex before returning, including for a waiter that was handed the count outright. Hammering threads that spin on the semaphore keep winning that mutex race, so the waiter's turn is delayed.

The obvious fix the code suggests is to call `notify_one` after unlocking. That is not sound here. The `Waiter` lives on the waiting thread's stack. Once the releaser lets go of the mutex, a waiter that was granted, or that wakes spuriously and sees `granted`, can return and destroy its condition variable before the releaser touches it. Notifying a destroyed condition variable is undefined. It would also still not let a granted waiter return without taking the mutex.

So I give each waiter a 32-bit atomic word and sleep on it with a private futex. The word is asleep, granted, or count-free. The releaser writes the word under the mutex with release ordering, remembers its address, unlocks, and then issues `FUTEX_WAKE`. A futex wake on an address whose owner has already returned touches no memory, so the lifetime problem goes away. The waiter unlocks, loops on `FUTEX_WAIT` while the word still reads asleep, and returns straight away without relocking if it reads granted. Because the store happens before the wake and `FUTEX_WAIT` compares the value in the kernel, no wake-up is lost. This ties the code to Linux, so the futex, syscall and unistd headers come in and `<condition_variable>` goes.

Several edge cases need care. A waiter told count-free relocks the mutex. Between its wake and the relock, a later release may have popped it and granted it, so it rechecks for granted under the lock before anything else. Otherwise it resets the word to asleep. It then takes the count only if `count > 0` and it is still at the front. If a running caller got there first, it sleeps again, and the next release tells it again. When it takes a count and more remain, it marks the new front count-free, unlocks, and then wakes it, as the old code notified it. In `release`, the `EOVERFLOW` throw still happens under the lock before any word is written. In that case nothing is woken.

The grant path and the count path in `release` must be restructured into one locked block followed by a single `Wake`. `Wake` treats a null address as nothing to do. The queue order, `since` and the `FrontWaitedTooLong` policy stay unchanged.

Tests should pin down two things. First, with two threads repeatedly taking the semaphore and spinning briefly while holding it, a third thread gets twenty turns within a generous bound. Second, a semaphore with maximum three admits at most three threads at once across many iterations, loses no increments, and ends with all three counts back. That last point shows that the count-free hand-off between waiters neither leaks nor duplicates a count.